When the server runs with its table files confined to a set of folders, a table file that has a second name (a hard link, made by hand or by a backup tool) is still opened and, through create, emptied and rewritten. That other name can sit outside the confined folders, so a write through the confined name changes a file elsewhere. Under confinement, such files should be neither opened nor emptied; the open should fail with EACCES and the user should get an error saying why. Unconfined behaviour should stay as it is.

Today `TFile::Open` refuses anything that is not a regular file, and the confinement check works on paths: the folder is opened and checked, then the name inside it, then the descriptor's real path. A hard link passes all of that, because its path really is inside a folder; only its other name is not, and it is the same file. `TFile::Create` under confinement adds O_NOFOLLOW but still opens with O_CREAT and, unless the caller asked for an exclusive create, no O_EXCL, so an existing file is opened and then emptied later on. So the link count is the only thing that shows the second name. I'll add a small helper, `HasOtherNames`, which is true only when `confinedFolders` is set and `st_nlink > 1`, and reject on it next to the existing `S_ISREG` checks after `fstat`. That check runs on the open descriptor, so it judges the file actually reached, not whatever a path check saw earlier.

For Create, the check has to come before anything is emptied, and the open itself must not blindly take whatever sits under the name. Under confinement I'll first try O_EXCL, so a new file is really new. Only on EEXIST, and only when the caller did not ask for an exclusive create, I'll reopen without O_CREAT and let the stat check decide. If the name vanishes between the two tries, the second open fails and Create fails, which I can accept. Unconfined creates keep the single open as before.

The confined-opens header comment should say this, and the path check for table names should report the hard link with a readable message up front; the open stays the final check. Tests should cover: a confined Open and Create of a hard-linked file fail with EACCES and leave the other name's content intact, a fresh Create makes a file, a single-name existing file is still reopened, and unconfined hard links still open.